Every command target in the workbench (the application, the main frame, child frames, views, documents) routes commands by hand. Each overrides OnCommand, OnUpdateCommand and HasCommand, and each keeps its own copy of the window command ids as magic numbers such as 57648 and 57653. The three overrides can drift apart, and the numbers can drift from the menu definitions. I want the output pane's frame to declare which commands it handles in one place, with shared ids, the same way the other targets will. The behaviour must stay the same: the output pane cannot be split and cannot open a second window.

Today COutputFrame derives from CChildFrame and overrides three virtuals. OnCommand swallows ID_WINDOW_SPLIT and ID_WINDOW_NEW. OnUpdateCommand disables both. HasCommand claims both and otherwise asks CChildFrame. The ids come from a local enum with literal values. CChildFrame has its own copy of ID_WINDOW_NEW. The override code is hand-written, so each check is written three times, and adding a command means touching three places that can disagree.

The framework can dispatch from a table, as Fw_DispatchCommand and Fw_TableHas already do. So I'll make COutputFrame derive from FwHandlers<COutputFrame, CChildFrame>, which presumably supplies the three virtuals from a static Handlers() span and falls through to the base. The frame's table then lists ID_WINDOW_NEW and ID_WINDOW_SPLIT, each bound to a no-op handler and an update handler that calls ui.Enable(false). The ids come from the shared fwcommandids.h header, so the local enum goes away. The constructor now names FwHandlers as its base initializer. CChildFrame moves to the same pattern, with OnWindowNew in its table. The point I must get right is the order: the derived table has to be consulted before the base's. If CChildFrame's ID_WINDOW_NEW entry were checked first, the output pane would suddenly open a second window. I keep the no-op command handler instead of leaving it null, so that a stray shortcut is still consumed and does not reach the base.

Tests should check three things. ID_WINDOW_NEW and ID_WINDOW_SPLIT on an output frame create no frame. Their update reports them disabled. HasCommand stays true for both. The eventFilter fallthrough to CChildFrame stays as it is.